Today, if ktv_client is started with a setting that should be a number but is given something else, such as "-Server_Port notaport", it quietly runs with 0 as the value. The guest is then told only that the server cannot be reached. Such a value should instead stop the program before anything starts. It should end with status 2 and say which setting and value are wrong, with a pointer to the help.

Right now ProgramArguments walks the argv pairs and checks that the key is in the settings form and that a value follows it. It never looks at what kind of value it is. The settings' readers then parse a non-number into 0, so the port is wrong and nobody is told. I'd rather not keep a fixed list of numeric keys in the code. The installed form already marks number fields with KeyboardType NumberPad, so I read the keys from there, the same way the form's keys are read, and pass them into the constructor next to the key set. A valid value is digits alone that fit an int, since that is what the readers parse into. Signs, spaces, hex, decimals, an empty string and overflow are all mistakes. Leading zeros are fine.

Text settings, and display settings that report their own faults, keep taking anything. The message follows the existing mistake wording. For the client test I run the real binary with a bad Server_Port. It should pin down status 2, empty stdout and the exact stderr line, including "see 'ktv_client --help'". The finer cases, meaning which keys count as numbers and which values are rejected or accepted, belong in the ProgramArguments unit tests.